The journal page's print, CSV-export and save-as-PDF flows can't be exercised by automated tests. Printing opens the native printer dialog, which no test can answer. The file pickers and the failure warnings are modal Qt dialogs that block a headless run. So nothing checks that cancelling the print writes nothing, that a failed write warns the teacher and names the path, or that cancelling a save does nothing. These flows should answer to the same testable dialog layer the rest of the teacher app is moving to, without any change in behaviour for the user.

At the moment JournalPage calls Qt's dialogs directly. chooseFiles uses QFileDialog::getOpenFileNames. exportTable and savePdf use QFileDialog::getSaveFileName, and when exportCsv or printPdf returns false they show QMessageBox::warning with a text that names the path. print builds a QPrintDialog on a stack QPrinter and returns unless exec() gives Accepted. Every one of these is a modal dialog that a test cannot script. That is why the existing test only reaches export through paths it supplies itself, and print through the printer's dialog is never covered.

The project already has, or is gaining, a seam under teacher/dialogs: FileDialog, MessageBox and PrintDialog. The questions part switches to FileDialog::openFileName/saveFileName and MessageBox::question/warning at the same time. The simplest consistent fix is to route the journal page through those wrappers as well. I'll replace the three Qt dialog includes with the wrapper headers. I considered injecting a dialog-provider interface into JournalPage, but that would be a second mechanism beside the shared one and would mean changing the constructor. A static "next answer" seam keeps the page's code almost identical.

The print change needs a little care. PrintDialog::choose(printer, this) has to fill in the printer exactly as the real dialog would, and return false on cancel, so the early return is preserved. Nothing else in print moves: the QProgressDialog, the row count from m_proxy and the rest stay as they are. For the save flows an empty path still means the teacher cancelled, so no write is attempted and no box appears. The warning titles and texts stay word for word the same; only the caller changes. QPrinter and QDialog-related includes stay where they are still needed, and I drop QPrintDialog, QFileDialog and QMessageBox.

The test should cover the whole seam. Scripting PrintDialog to choose PDF output into a file and accept should produce a file that starts with "%PDF-". Scripting the same but returning false should leave no file. For both actionExportCsv and actionSavePdf, a file name inside a folder that doesn't exist should lead to exactly one recorded box: a Warning whose text contains that path. The captions FileDialog records should be "Экспорт таблицы" and "Сохранить журнал в PDF" in that order, which pins the titles. A cancelled save (empty file name) should show no box and leave only r.dat and printed.pdf in the directory.

One edge case to keep in mind: the seams are static, so any queued answers or recorded captions that a test doesn't consume could leak into the next test. The test should drain them with takeShown and takeCaptions at the end, and I'll do that.